In the compare rows, the unit boxes change their unit silently. A wheel scroll over an unfocused box (for example while scrolling the page) switches the unit. Pressing Up or Down on a closed box does the same, and the new unit is never seen. The wanted behaviour is that the wheel scrolls the surrounding area unless the box has focus, and that the arrow keys open the unit list instead of stepping through it unseen.

UnitBox currently derives straight from QComboBox. It relies on the stock wheel handling, which changes the current item even when the box has no focus. Its eventFilter forwards every KeyPress to keyPressed, so on a closed list QComboBox's own Up and Down handling steps the unit while nobody can see the list. The prefix boxes have the same wheel problem. So the wheel fix belongs in a shared base, SteadyComboBox in widgets.h, rather than in UnitBox alone. Its wheelEvent ignores the event when the box lacks focus, so the event propagates to the scroll area. UnitBox then derives from it. The header includes widgets.h in place of QComboBox, and the source file no longer needs its own include of widgets.h.

For the keys, I intercept Key_Down and Key_Up in the KeyPress case when view() is not visible. I call openList() and return true so the combo never sees the event. With the list open, the keys fall through to keyPressed as before. A test should check three things: a wheel event on an unfocused box leaves currentText unchanged, Down on a closed box opens the popup without changing the unit, and Down with the popup open still moves through the list.